When a system schedule (a cron line or a systemd user timer) starts a project with the headless runner, the run history records it as "Normal", the same as a run someone started by hand. Users who read the run overview cannot tell their nightly runs from manual ones. Scheduled runs should appear as "Timer" in runoverview.his. Schedules written before this change, whose command lines lack the new marker, must keep working and still be recorded as "Normal". The headless runner's test suite should confirm both cases end to end.

In the headless runner tests, StartRunner builds the argument list itself: the runner, l:\<project>.vlm, --program-folder, --log-level none, plus any extras. It then forks and execs in the same function, sending standard output to a file and standard error to /dev/null by default. That suits tests that choose their own arguments. It cannot run the exact command a system schedule would install, because that command comes from ScheduledArguments in platform/system_schedule.h and carries its own order and flags. If I copied those flags into the test, it would stop checking what a real schedule runs.

So I am splitting StartRunner. The fork and exec part becomes SpawnRunner, which takes the full argv with the runner first, plus the output file and an optional error file that defaults to /dev/null. StartRunner keeps its current signature and only builds its list before calling SpawnRunner. I declare SpawnRunner ahead of StartRunner, with the default argument on that declaration, and define it after. That keeps the default in one place and leaves the existing tests untouched.

The runner gains a --scheduled flag that sets the history type to "Timer", and ScheduledArguments must emit it so new schedules carry it. The new test sets up a rig with drives.ini, one old file under c:\docs and a project named "nightly". It asks ScheduledArguments for the command of a 2:00 schedule on every day and the runner plus folder l, then runs it twice. The first pass removes the empty string, which removes nothing. The second pass removes "--scheduled", standing in for a schedule written before the flag existed. In each pass the runner must exit 0, and runoverview.his in l must contain "|Timer|" or "|Normal|" respectively.

The test pins down four things. ScheduledArguments really includes --scheduled. The runner still accepts every other argument in a schedule's command. An old schedule without the flag still runs and is recorded as Normal, not rejected as an unknown option. The row type is what ends up in the history file.